When the user picks a different recorder port in the options, the running link keeps talking to the old port, so the new choice does not take effect right away. The new port should apply at once: a recorder on the old port should count as lost, and the new port should be scanned immediately. If the link is not running yet, the choice should simply be remembered for when it starts.

Right now StartLink(const QString&) turns the configured text into a port inside its own body. A device path goes straight to StartWorker with number 1. Otherwise the digits after "COM" are read, and "COM" or "COMX" fall back to port 1. Nothing can switch ports on a running worker, so an options change has no effect until the next start. I'll move that parsing into a static ParsePort that returns the port number and device path, so StartLink and the new ChangePort read the setting the same way.

I could stop and restart the worker, but that tears the thread down for a simple switch. If I only swapped the fields from the calling thread, an idle scan of the old port could still run in between. So while running_ is set, ChangePort hands a closure to RunCommand. On the worker it sets configuredPort_ (capped at 8 with std::min) and devicePath_, calls LinkLost so the recorder-lost notification fires, then runs one ScanStep on the new port. The header promises that this step finishes before ChangePort returns, which relies on RunCommand waiting for the worker; I need to confirm that. When the link is not running, I only store the two fields under startStopLock_.

Tests should cover the parsing ("COM3", "COM", "COMX", a device path, a number above 8). They should also check that a stopped link records the port without any notification, and that on a running link the lost notification comes first and the scan of the new port finishes before the call returns. The options dialog probably has to call ChangePort, which still needs a look.